Every edit command that changes the pipe list ends with its own hand-written run of bookkeeping: mark data changed, clear save-without-prompt, set the calculation state, set the undo label, take the undo snapshot, do some UI cleanup, then re-check the project. The order drifts from command to command, which makes undo and re-check behaviour hard to trust. Copying pipes to a point should finish through one shared, consistent path.

Right now CopyPipesToPoint inserts the new lines and sets DataChanged before it updates PipeCount. It then writes the operation label ("Copied N pipes from node A to node B"), calls Revert to take the undo snapshot, and only after that clears SaveWithoutPrompt, sets CalcState to 1, clears marks, resets CommandMode and runs checkPrjData with Recheck. The repeat-copy, break, move, type-in, tree and global-change commands each do the same steps in a different order, so I'm moving all of them onto a single commit description run by one helper. The other way is to copy a fixed order into every file, but that keeps the duplication and lets the order drift again. The move command needs DataChanged set after the snapshot and gets an explicit option for that. Here I keep the default.

Things to watch. clearMarks and the CommandMode reset must still run before the check, so they go in the before-check callback, which captures by reference. That is probably fine only if the helper calls it synchronously, so I need to confirm that. Setting PipeCount stays ahead of the commit. I also need to check that the helper sets the save and calc flags in an order the snapshot tolerates. With Revert no longer called here, the undo_store include can go. A test should pin down the exact label text, that one undo entry is recorded, that SaveWithoutPrompt ends at 0 and CalcState at 1, that marks are cleared and CommandMode is 0 before the check runs, and that the Recheck mode is used.